The Stop behaviour of the folder lister is covered by two separate tests that each check only half of it. One stops in a small tree with no listing delays and checks which lines and headers appear. The other stops in a large random tree with listings in flight and only counts lines and started listings. Neither checks that the lines before Stop are the right files in walk order. I want one test, run over both kinds of tree, that checks the whole Stop contract in each case, so a regression under concurrency cannot slip past.

Today stopAtTheThirdFileEndsTheWholeWalk builds a nine-file tree under A, A/deeper and B, uses ResultForm::JustPath, and clicks Stop from the onYield hook once the result list holds two lines. It checks the caption flips from "Stop" to "Start Searching", that stopRequested() is set, that exactly two lines arrive and that they are equal, that only "Folder(s)" is added to the headers after the stop, that the pointer is not Busy, and that the desktop reports no problems. Separately, noListingStartsAfterStop builds randomTree(5, 200, 200), sets maxDelayUs to 2000, stops at line 3 through stopAtLine, and checks only the line count, that no listing starts after a short wait, and that fewer than 200 started.

The gap is that each test checks only part of the contract. The delayed, concurrent case never checks the caption, the headers, the pointer or the problem list. The simple case never checks that listing stops. Neither checks which lines came out. With JustPath the two lines are both the folder path, so "equal to each other" says little about which files were reported. A lister that reported the wrong files first, or reordered output while listings overlap, would pass both tests.

So I will fold both into one data-driven test, stopEndsTheWalk, with columns for the entries, the delay, the line to stop at, and the most listings that may start. The onYield stop logic from the first test becomes the body. The counting checks from the second follow it: wait 20 ms, record readPaths().size(), wait 100 ms, and require no change. I use the onYield hook rather than stopAtLine for both rows so that the caption, stopRequested and header checks run in the concurrent case too. I switch to ResultForm::PathAndFilename so each line names a specific file. As the reference, I compute walkLines over the same tree with inFlight(1, 1). That is probably the plain sequential order, and the lines produced before Stop must equal its first stopAt entries. This pins the order as well as the count, and it holds even when listings overlap, because the lister must keep depth-first, files-before-subfolders output regardless of which listing finishes first.

For the bounds, the small tree has four folders: the root, A, A/deeper and B. So the most listings it can start is 4, which is only a sanity bound there. The random tree keeps its old limit, since fewer than 200 is the same as at most 199. Stopping at 2 lines in the small tree lands inside A's files. Stopping at 3 in the large tree, with up to 2000 µs delays, is where listings are likely still in flight, which is the case the wait-and-recount checks.

One edge case: if the line count never reaches stopAt, headersAtStop stays at -1. The headers check then compares against the whole header list and fails, and the line comparison fails anyway, so a missed stop cannot pass quietly. The comment above manyFilesAndFoldersAllArrive about folder sizes is stale for the neighbouring code, and I will drop it while I am here. The slot declarations need updating to remove both old tests and add the data function and the test. Other test files are getting the same kind of folding into table-driven tests.

The test should pin down that the lines before Stop are exactly the prefix of the sequential walk, and that after Stop only "Folder(s)" is appended to the headers. It should also check that the pointer is no longer Busy, that no problems are reported, and that the number of started listings stays frozen and within the per-tree bound.